Selecting a version in the launcher never loads its metadata. The background fetch reports failure straight away without downloading or reading anything. The status area under the version list stays blank, so users cannot tell whether metadata is loading, missing, or came from an old local copy.

The launcher should:
- download the version's metadata documents into the data directory;
- fall back to the copies already on disk when the fetch fails, telling "offline" apart from "server error";
- remember the result per version;
- show a coloured status line for each of these outcomes.

Without this, instances cannot be synced or launched.

Right now `start_metadata_fetch` ignores the config and queues a task whose body returns a `MetadataResult` with a null handle and `MetadataStatus::Failed`. `show_metadata_status` is empty. `apply_metadata_result` stores any returned metadata under `result->metadata->instance_name`. Because no metadata ever arrives, that keying never matters today. Once real data flows, though, it would file a result under the instance's own name. I want it filed under the version entry the fetch was started for. I'll key by `result->version_info.display_name()` and erase that key when the handle is null, so a failed refetch does not leave a stale entry behind.

The fetch body should be a free function, `fetch_metadata_task`, taking the version info, data dir, an optional cached handle, download options and a stop token. That makes it testable without a runtime or GUI. The lambda in `start_metadata_fetch` only captures values and calls it. The start function looks up the cache by display name first, so switching back to a version already loaded returns Loaded at once. It also resets `state.status` to NotLoaded, so the status line shows "getting metadata" while the task runs. Resolving the data directory from the config belongs in a small shared helper, `config_dirs::data_dir_of`, because instance sync needs the same resolution.

The fetch builds one download entry per source in `metadata_sources()`, converting each with `vm::to_download_entry` under the versions dir. It drops duplicates by target path. It adds the extra-metadata document only when both its URL and SHA-1 are present. After that, `select_entries_to_download` filters out files that are already correct and `download_all_adaptive` fetches the rest, both with null progress and the passed stop token. Finally it reads everything back through `load_complete_version_metadata`. Reusing the project's download path keeps hashing and retry behaviour consistent, instead of inventing a one-off fetch here.

Several edge cases need handling:
- **Unsafe names.** Version names come from the server and become file and directory names. I validate them with `check_version_info` before building any path. If that fails, I also skip the local read, since it would follow the same path.
- **Stopped fetch.** If the fetch fails because a stop was requested, I return Failed without reading the local copy or logging. That result is dropped unseen anyway, and fallback log lines would be misleading.
- **Other failures.** Otherwise I try the local copy. A network error (`is_network_error`) logs "offline mode" and gives LocalOffline. Any other error with a readable local copy gives LocalFetchError. Everything else is Failed, and both error messages are logged.

`show_metadata_status` then maps each status to a `LangMessage` with a light/dark colour pair:
- **Loaded:** shows nothing.
- **NotLoaded:** says "getting metadata" while a task exists, otherwise "no metadata".
- **Failed:** red.
- **LocalOffline:** yellow.
- **LocalFetchError:** blue.

Instance sync changes alongside this to consume the shared handle, and the launcher state probably needs a look to make sure it passes the real config.

Tests should cover these cases:
- A cached handle short-circuits to Loaded without touching the disk.
- An invalid version name yields Failed with no handle.
- A network failure with local documents present yields LocalOffline with metadata.
- A non-network failure with local documents yields LocalFetchError.
- With no local copy the result is Failed and null.
- A requested stop yields Failed with no fallback read.
- `apply_metadata_result` stores under the started entry's display name and removes the entry on a null result.